When a Python caller assigns `by_name` or `by_code` on an `ErrorCodeIndex`, the index's internal record of every declaration scanned still describes the old contents. Thrown names can then resolve to entries that no longer match the maps the caller set. After either assignment, resolution should follow the maps the caller provided.

The header now gives `ErrorCodeIndex` a `declarations` vector. It holds every declaration met in scan order, including ones hidden in the maps by another module's constant of the same name or code. A thrown name is resolved through the throwing file's imports among these declarations. When the vector is empty, as for an index made by hand, resolution goes through `by_name` alone. The Python binding exposes `by_name` and `by_code` as read-write properties whose setters only replace the map. If a user builds an index, then overwrites one map, the stale `declarations` would still drive resolution and silently disagree with what they set.

The simplest consistent rule is to clear `declarations` in both setters, so a hand-modified index falls back to the documented by-hand behaviour. Rebuilding the vector from the new maps would be wrong, because the hidden duplicates cannot be recovered from them. Clearing on `by_code` too keeps the two setters symmetric. In-place mutation through the returned map reference does not clear anything and probably needs a look. A test should assign `by_name` on a built index and check that resolution then uses only the new map.